The save file and the high-score file are each handled through loose pieces spread across the engine: a file-name constant, a "failure already reported" flag, and a shared static helper that is handed that flag by reference. Each file's name and its failure-reporting state should live together, so the engine cannot mix up which flag goes with which file. Behaviour must not change. Saving, loading and recording scores use the same files as now. A run of failed writes, such as K held down in a folder that cannot be written, still prints one line until a write succeeds again.

Right now `saveGame` and `recordHighScore` compute a success bool and pass it, negated, to `reportFileFailure`. They also pass a member flag (`saveFailureReported` or `highScoreFailureReported`), a message prefix, and one of the `kSaveFile` / `kHighScoreFile` constants. The helper prints only when a failure follows a success or is the first one, then stores the latest outcome in the flag. `loadGame` reads `kSaveFile` directly and prints its own message on every failed read. The name, the flag and the wording for one file are three separate things that only the call sites keep in step.

I'll move them into a small `GameFile` type in its own header. It holds a file's name, its write-failure message and its reported state, built through `GameFile::save()` and `GameFile::highScores()`. The engine keeps one member of each as default member initialisers. The call sites shrink to `saveFile.reportWrite(...)` and `highScoreFile.reportWrite(...)`, and `loadGame` uses `saveFile.name()`. The header loses the static helper's declaration and the two bools, and gains the include. I'm not pushing the load message into the type, because reads are user-triggered and are not de-duplicated today.

The subtle cases must keep their current meaning. An incomplete save record never calls `writeFile`, yet it still counts as a failed write. A success clears the state, so the next failure prints again. The two files keep independent state. Tests should cover repeated failures printing once, a success in between re-arming the message, the names matching the old file names, and failures of one file not silencing the other.